The llvmpipe speed benchmark still times the built-in demo scene at 1024x768. The menu no longer shows that scene. Its backdrop now comes from the game's own content, run by the game's backdrop script. That makes the benchmark's fps and draw-call numbers say nothing about what players see. The frame-cost benchmark and the device tests are moving to the real backdrop too. This benchmark should measure a frame of the menu's actual backdrop, taken past its fade-in. It should skip with a clear reason when there is no device or when the script cannot run.

Right now DemoSceneFrameAt1024x768 builds a GlRenderer and turns on the demo scene with EnableDemoScene. It drives totalTime and frameCount by hand, starting at 10.0 and adding 1/60 each frame. Each iteration calls the demo's Update and then the render's Update, and afterwards it resets both globals. This depends on CPDemoScene and its header. Those are being dropped everywhere else: the GL render tests no longer enable it, and the geometry tests switch to a backdrop loaded from the model tool's files. The frame-cost benchmark already uses GameSceneRig with StartMenuBackdrop and warms up for 120 frames, so this benchmark should match it.

I'll use GameSceneRig from the render test folder in place of GlRenderer. When the rig isn't ready, it gives a reason through rig.error, and I pass that to SkipWithError. The generic "no OpenGL device" message goes away. StartMenuBackdrop can fail, for example when the game's content or script can't be found, so that failure needs its own skip message and not a crash. I'll call SceneFrames(120) before the timed loop so the fade-in doesn't pull the average down. Then each timed iteration is one SceneFrame. The rig should own the clock and the task ordering. If so, the manual totalTime and frameCount handling goes away here, but I still need to check that the rig really advances and restores those globals. I'll keep the fps and draw_calls counters, reading draw calls from rig.render.

I considered keeping GlRenderer and loading the backdrop by hand. That would repeat the task-running and tree hand-off logic that the rig already wraps, and the two benchmarks could drift apart. The header comment needs to say the scene is now the menu's backdrop from the game's content. The only thing to check is that the benchmark builds and skips cleanly when there is no display or no game content, since timings are not something a test can pin down.